The store works out the median right-answer time by reading every logged right answer into memory when it opens. As the review log grows, opening gets slower and holds every time in memory for the whole run. The median, and so every timed grade, should stay exactly what it is today. It should come from the log itself without loading all of it. Tests should check the median after every answer, not only a few grades.

Today `start()` runs a forward-only SELECT of every `answer_ms` with `grade >= 2`. It splits the times with `nth_element` into a max-heap `lowerTimes` and a min-heap `upperTimes`, and `addRightTime` keeps them balanced. The memory cost grows with the log and is paid on every open, only to read two middle values. I plan to keep a count, the lower middle answer, and the cached median. When an answer is added, the middle moves one step along an index on `answer_ms` limited to right answers, using prepared `earlier` and `later` neighbour queries.

Repeated times are the main hazard for this approach. Stepping by time alone would skip or stall on equal values, so I order by the pair (time, row id). Each step is then strict and unique. The median is the integer average of the two middle times when the count is even and the middle time when it is odd. It stays empty until enough right answers exist. A failed step has to surface like other database errors, and that is why `stepError` exists. While I'm in the schema, I also widen `question_state_due` to cover what the due list reads.

The existing test checks only a few grades at two points, so it would miss an off-by-one in the middle. The new test records 70 answers and reopens the store at answer 45, so the median must be rebuilt from the log. Times are scattered and rounded to hundreds, with a repeated 20000, so ties are common. Every fifth answer is wrong. Before each answer, the test compares `medianRightMs()` with a sorted reference list, which counts only once there are 20 times. It also checks that `record` returns `fsrs::gradeOf` for that median.